Several test files each keep their own copy of the same small helpers: reading a file (or "<missing>"), writing a file and checking its size, and joining phrase tables into the expected bytes. The copies have started to differ. Tests should share one set of these helpers, so fixing or extending them happens in one place.

TempStore::write opens host(file) with QFile, fails through QVERIFY2 with the error string, and compares the bytes written to the size. TempStore::read returns the contents, or "<missing>" if the file cannot be opened. The Fcitx5 test has near-copies, readFile and writeFile; its writeFile also makes the parent directory. The Fcitx5 and CLI tests each build expected table bytes their own way, one with a bool for kanji and one with a list of tables. I want the shared helpers in support/Files.h: readFile, writeFile, and a tableBytes(format, list) shaped like the CLI version. TempStore then just delegates to readFile and writeFile on host(file), and the local copies go.

One thing to check: if the shared writeFile keeps the mkpath step, TempStore::write probably gains directory creation it lacked before. That is harmless for files inside the store. Also, a QVERIFY inside a helper only leaves the helper, not the calling test, though the failure is still recorded. This is no worse than today. The CLI test can drop its PhraseTables include if Files.h provides it. The existing store, Fcitx5 and CLI tests should pass unchanged, and a missing file should still read back as "<missing>".